Today the USB link prints its own error messages straight to stderr, and a process-wide quiet switch is the only way to hold them back. Callers cannot decide what reaches the user or when. The link should instead hand back what went wrong to its caller, and the benchmarks have to keep building against it.

The link functions, such as usb_send, usb_count, usb_ping and UsbConnection::open and send, currently write their failures to stderr through a say helper. That helper checks a global quiet flag, which usb_set_quiet sets for the rest of the process. I am changing every one of these calls to take a Messages& said. The link adds its lines there, meaning libusb's error text plus a hint where the user can fix something, and returns its result as before. The caller then decides what gets printed. The global flag goes away, and the reconnection waits no longer have to silence the whole process.

This file is the benchmark. BM_CompleteCycle calls usb_send, and BM_TransferOnOpenHandle calls UsbConnection::open and then connection->send. Each benchmark needs its own Messages object, created once before the loop and passed to every call. The benchmarks never print it. The SkipWithError messages already explain failures well enough, so a missing bootloader still leads to a skip as before. The messages collected across iterations simply accumulate, and for a benchmark that is acceptable. The benchmark does not print them, so it does not depend on how the message text is formatted.